Tests that create files with names that are not valid UTF-8 inside the temporary home leave those files behind. Qt's directory removal cannot delete such names, so leftovers pile up in the temp area. The test home should always be fully removed when it goes out of scope.

TestHome holds a temporary directory in m_dir and, when destroyed, restores the environment variables it saved in m_saved. Cleanup of the directory itself is left to m_dir, which probably relies on QDir's recursive removal. QDir goes through QString, so a name that does not decode as UTF-8 cannot round-trip, and removal quietly fails on it. The new scanner tests, which stat paths through QFile::encodeName and walk raw byte paths, are likely to create exactly such names.

I'll walk the tree in raw bytes with nftw, using FTW_DEPTH so children go before their parents and FTW_PHYS so symbolic links are unlinked, not followed. Directories get rmdir and everything else gets unlink. Errors are ignored so the walk always finishes. This runs before the environment is restored, and only when m_dir is valid. A test should make a non-UTF-8 file and check the directory is gone after the destructor runs.